Tests currently reach into the engine's internal machinery through a public accessor on Engine. That exposes internals to every caller. The accessor should go. The engine's own path tests still need to drive the machinery directly, including toggling the monitor, which clears the ring on every switch, off or on.

Today Engine::SetMonitorEnabled does the work through impl_: it stores the flag in monitorEnabled and clears monitorRing, so whatever the ring held is discarded even when monitoring is switched back on. The capture and playback tests call it on an Engine and then read the machinery through Internals(). Once Internals() is gone, those tests are meant to build an Engine::Impl on their own through a static Create and hold only that. From there they can set agc, vad and cng directly because those are plain members. The monitor toggle is different: it has two steps that belong together.

So I move the body into a new member, Engine::Impl::setMonitorEnabled, and have the public method forward to it. That keeps one definition of "store the flag, clear the ring" rather than tests copying both steps. I declare it under the controls section of engine_impl.h. Tests should confirm that enabling it outside a session leaves the ring empty and that the ring gets filled once the rig is armed.